Some of the pop-up button wrapper's tests can pass even when the behaviour they describe is broken. The update test may pick a value whose title the button already shows, so the title check proves nothing. The tests never check where the button is first made. They also never check that picking a valueless item, a foreign item or another sender leaves the binding alone. The wrapper's tests should fail whenever these behaviours break, so they can be trusted as a specification.

The update test turns off `setUsesItemFromMenu` on the cell, refills the items, sets `m.value` to `Model::bbd2`, and then expects both `titleOfSelectedItem()` and `title()` to read "BBD 2". Nothing checks that the button's title was different before `updateNSView`. If "BBD 2" is already showing, an update that never sets the title still passes. I'll switch the value to `Model::pt1` and add an `ASSERT_NE` that the title is not "Tape 1" before the update. The expectations then show that the wrapper really changed the title. I use ASSERT rather than EXPECT so that a bad precondition stops the test instead of giving a misleading pass.

The fill test checks the label, the cell's label, `pullsDown` and `autoenablesItems`, but not the frame. The wrapper should make the button at the zero rectangle and leave sizing to layout. An `EXPECT_EQ` against `CGRect{}` with a short message pins that down.

The choosing test already counts writes through the binding and ends with one write of `Model::bbd2`. It says nothing about selections that should not write. I'll add three: clicking the button and choosing "None", an item without a value; calling `menuItemSelected` on the coordinator with the existing `foreign` item; and calling it with the button itself as sender. After all three, `writes` must still be 1. That count rules out an ignored write and also a write of the binding's own current value back, which a lazy guard could easily do. If the coordinator currently writes the current value on a miss, this test will catch it, and I'll need to look at the coordinator's guard.